Entities can't be animated yet. Each one only carries a bone slot index and a bone count, and there is no keyframe data on the entity. So there is no way to load an animation from a model file, play or blend frames on a bone hierarchy, or drive a skinned mesh's bone matrices. Entities need to carry keyframe sequences that their copies share. We need to be able to count sequences and their lengths, clear them, pose a tree at a frame with blending, append sequences from another tree, and load extra sequences from model files, with the skinned mesh updating to match.

Today the entity header holds only a placeholder for animation: `animMatrixIndex` and `bonecount`, under a comment saying the animation and bone code will add the rest of its state. There is no sequence storage, no bind-pose data and no link to the mesh whose bone matrices an entity writes. Elsewhere, `CopyTo` already copies `animMatrixIndex` and has a comment saying sequences should be shared there. The startup table lists `TAnimation`, `TSequence` and `TBone` with no class registered. So the data model is the missing piece.

I'll give every entity a `Ref<TAnimation>` created in the constructor. Copies get the same reference, so loading a sequence onto one instance shows up on all of them. Skinning needs two more things per entity. One is `originalmatinverse`, the inverse bind-pose world matrix, defaulting to identity so unskinned entities are unaffected. The other is `animMesh`, the ancestor mesh whose matrices the entity writes, which `Free` has to clear. The bone matrices belong to the mesh, so I'll add virtual `SkinMatrices` and `SkinMatricesChanged` on the entity, returning null and doing nothing by default. The mesh overrides them: it hands out `animMatrix` only while it has surfaces, and on change it adds itself to the update list and resets `lastRenderMatrix`. That keeps the entity code free of mesh types. The other option, downcasting to `TMesh` inside the entity code, would tie the scene layer to assets.

The public operations become virtuals on the entity: `CountAnimations`, `AnimationLength`, `ClearAnimation`, `SetFrame`, `UpdateAnimationMatrix`, `CopyFrames`, `FindAnimMesh`, `FixAnimMesh` and `LoadAnimation`, plus a non-virtual `Animate`. File loading sits above the scene graph, so `LoadAnimation` goes through a hook table. Unset hooks mean nothing is loaded. The return value is 0 when the file gives nothing and -1 when an FBX or DAE conversion fails. After `CopyTo` reparents the kids, a copied mesh has to call `FixAnimMesh` so its copied bones write into the copy and not the source.

Edge cases to pin down:
- Frames count from 0 and loop over c keys.
- Negative frames wrap, and a frame that is not a number counts as 0.
- `AnimationLength` returns 0 for an index outside the table.
- A bone slot outside the mesh's bone count is skipped, with only one warning per entity; the private `skinSlotWarned_` flag tracks that.
- `ClearAnimation` recurses through descendants.
- `SetFrame` with recursion poses only shown descendants, and `update` controls whether the matrices and skinning follow.

Tests should cover:
- Frame wrapping at c, at -1 and at NaN.
- Blend values of 1 and 0.5 against the current pose.
- A copied entity sharing its animation object.
- A copied mesh's bones writing into the copy's matrices.
- An out-of-range slot warning once and writing nothing.
- `CopyFrames` appending sequences in child order.
- `LoadAnimation` returning 0 when no hooks are set.